The roaming page's read buttons do nothing useful right now. The sub-source read and the size/position preset read come back from the wall, but the panel never shows what was read. Pressing either button should do a single read of that one control. The reply should then land in the sub-source list and in the size and position preset lists, as though the operator had picked those values.

ControlPages already acts as the ReadSink for page reads. It starts runs through startRead and can do a single read of its own buttons through buttonReadInto. It has no entry point that another panel can call with a ReadItem, though. It also leaves setSubSource and setPresets at the base class's empty defaults, so SubSource and Presets replies are dropped. I add readItem, which clears stopFlag_ and sets page to -1 so the read counts as a single, unlisted read, then reuses buttonReadInto. That way the roaming panel gets the same message box and finish signals as other single reads, and no second read path is needed.

For setSubSource, the read-back run now only passes a list index the product actually has. I hand that index to the PIP matrix panel's pickSource, so the matrix list follows just as it does when the operator picks a source. Either dialog may be absent, so I check both pointers. For setPresets, I look up suiComboBox3 (size) and suiComboBox2 (position) by name. An index outside a combo's range leaves that combo as it is. The tests should check that a SubSource reply reaches the sink as an index, and that the preset nibbles reach setPresets.